Reports for WMV files that have no extended stream properties give the video frame rate as 0.000fps, even though the two sample clips (WMV1 and WMV2, 176x144) play at 25fps. The frame rate should be measured from the data packets and reported correctly.

Right now, `MeasureVideoFrameRates` starts at `data + 50` and steps through packets of `a.packet_size` while the head still has the bytes, up to `kRatePackets` (1024). It stops early only once every video stream has `kRateTimes` frame times. It never looks at how many packets the data object says it holds. For short clips like these two, the walk probably runs past the last real packet into whatever object follows. `ReadPacketTimes` then reads those bytes as packets, and the bogus times likely spoil the measurement, leaving the rate at 0.

I will read the packet count stored at `data + 40`, where 0 means not stated, and cap the walk at the smaller of that and `kRatePackets`. I will also lower `kRatePackets` to 256. I will also end the walk after a run of packets in which no new frame start appears. That spares long reads when a stream goes quiet, without needing stricter per-packet validation. One edge case matters: a stated count of 0 has to fall back to the plain cap. The pinned reports should now show 25.000fps for both clips, while the audio and container lines stay as they are.